The benchmark code computes the median of run timings in more than one place, each with its own copy of the same logic. The figures from the plain timing helper and the Qt benchmarks should come from one shared median, so they cannot drift apart and fixes apply everywhere.

Today time_runs copies the collected timings, sorts the copy, takes the middle element (or the mean of the two middle ones for an even count) as median_ms, and takes sorted.back() as max_ms. The Qt benchmark source has its own median function with exactly the same formula, declared in its header. I want one definition in this timing header. Because it lives in a header, it has to be inline. The Qt header can then pull it in with a using declaration, and the .cpp drops its copy along with the <algorithm> include it no longer needs.

The function takes the vector by value and sorts it, so the caller's timings stay untouched and first_ms still reads the first run. Once time_runs has no sorted copy of its own, I take the maximum with std::max_element on the unsorted timings. That is safe because the empty case already returns early. median itself returns 0 for an empty input.

Tests should cover odd and even counts, empty input giving 0, an unsorted input that is left unchanged, max_ms equal to the largest run, and first_ms equal to the first run.